The hub's series filter dropdown builds its options by loading every full series record for the company and deduplicating the codes in the page code. The page only needs the sorted, distinct codes. Fetching them should be cheap, and the logic should live with the series service rather than in the UI.

Today `toolbar` calls `listSeries` on the `SeriesService`, inserts each `s.code` into a `std::set` and then walks the set to build `seriesOpts`. That loads whole `DocumentSeries` rows just to read one field, and the "distinct, sorted codes" rule is stuck in a view where other filters can't reuse it. I'd rather ask the service for exactly what a filter offers. I'll add a `seriesCodes` method on the interface whose default implementation does the set-and-sort over `listSeries`, so any other implementations keep working. `LocalSeriesService` overrides it with a store read through a codes-only loader, and the toolbar reduces to one loop.

The override must behave the same as the default: it resolves the current actor for the tenant and calls the demo delay like `listSeries` does. It must also return distinct codes in sorted order, so the loader probably needs a DISTINCT with ORDER BY. A test should check that duplicate codes collapse, the order is ascending, and another tenant's series don't appear. The "Séries" blank option should still come first.